The Gauss-Krüger conversions between latitude/longitude and planar x/y do all their arithmetic in 80-bit long double. They sit on the frame engine's hot path, where that cost adds up: the inverse runs up to eight Newton iterations on long double sin/cos, and the forward call is slow too. We want both directions markedly faster with no measurable loss of precision. Forward results should still agree with a plain long double evaluation to well below the last bit of a stored double. Inverse(forward(B, L)) should still return B and L to better than 1e-9 degree near the central meridian. Bad input must still be rejected as it is now.

Today `Forward` computes every term in long double. That means `sincosl`, the division for t = tan B, `std::sqrt` for N, and the full series in t2 and eta2. `GaussInverse` does the same: it starts Bf from the footpoint polynomial and, on each of up to 8 iterations, calls `sincosl`, evaluates `MeridianArc` and steps by miss over the meridian radius of curvature c / w^3 times pi/180. That slope is only the textbook radius. It is not the derivative of the fixed trigonometric series `MeridianArc` actually uses, so Newton converges more slowly than it needs to. Each extra iteration costs a long double sin/cos.

For the forward conversion I keep long double where the result's last bits live. That covers arcPerDegree·B, arc1, N, m and the leading 0.5 and 1 of the x and y brackets. The higher series terms move to double, because they contribute under 1e-3 of the result and their double rounding sits far below the last long double bit. This also stops the x87 register stack from filling up. For the same reason arc3, arc5 and arc7 become doubles in `Datum`. N uses a double inverse sqrt refined by one long double Newton step instead of a long double sqrt plus a divide. N·t·m² becomes N·sinB·cosB·l², so no division is needed. A single `Forward` compiled into every caller is worth forcing inline.

The inverse can go wholly to double. Its accuracy is set by the 1e-6 m stopping test on the arc, about 1e-11 degree, and double carries about 1e-14 degree. I add a slope that is the exact derivative of the series, so one Newton step usually suffices. When the step is under 0.01 degree I rotate sin/cos by the step with a short Taylor series instead of calling `sincos` again. I considered simply capping the iterations in long double, but that keeps the expensive trig and does nothing for the slope mismatch. Storing 1/c in the datum turns the division in r into a multiply.

Edge cases need care. `ZoneNumberOf` calls `Round` on the forward path. I replace it with the add-and-subtract of 1.5·2^63, which rounds to nearest with ties to even, as the comment says `Round` does; this relies on the default rounding mode. The guard becomes `!(fabs(q) < 1e9)`. That still maps NaN and infinities to 0, but it now also returns 0 for absurdly large finite longitudes, which is fine. In `GaussInverse` I check cosB != 0 before the series rather than after, so no division by zero is attempted. The explicit isfinite check in `LBToXY` can go: non-finite B or L should give non-finite x or y, which `Forward` turns into `RunError(kBadInput)`. Whether `Decimal15` passes NaN and infinity through unchanged still needs a look.

The header comment must change too. It now says "all arithmetic is long double", and that will no longer hold. The precision split should be documented there. I would restate the accuracy against PROJ as bench/coords_bench.cpp measures it, rather than carrying over the old figures unverified.

Tests should pin several things down. First, forward output against a straightforward long double reference over 18..54N and ±3 degrees, to a small fraction of a double ulp. Second, round-trip error under 1e-9 degree within 2 degrees of the central meridian, while noting that series truncation at 3 degrees loosens this. Third, zone numbers at exact .5 ties and negative longitudes, matching the old `Round` results. Fourth, NaN and infinite inputs to `LBToXY` still throwing the same message. Fifth, the inverse still reporting `kBadInput` through feedback when it fails to converge. I would also confirm that the inverse usually converges in one step for both datums. This matters most for Beijing 1954, whose starting guess is tens of metres off.